The operator simulator can only drop files into the mailbox by hand (`depositar`) or list what is there (`caixa`). When the program sends balance requests (QES), nothing answers them, so the full round trip cannot be rehearsed or tested. The simulator needs a command, `drav-operadora processar`, that answers the balance requests still waiting for a reply. It should optionally take a file of balances to report (`--saldos ARQUIVO`) and a recording date (`--data dd/mm/aaaa`, today by default). It should print how many requests it answered. This lets rehearsals and tests drive the new `solicitar-saldo` flow end to end.

Today the tool has two commands. `Depositar` takes a type, a file, and optional `--nome` and `--data`, then writes into the mailbox through `TCaixaPostal::Depositar`. `Caixa` lists the mailbox contents. `Executar` reads `--pasta`, builds the mailbox from the installation folder and dispatches on the command word. Anything it does not recognise falls through to `Uso`. Nothing plays the operator's part of reading what the program sent and producing a reply. With `drav-cli solicitar-saldo` now writing QES requests, the tool needs that part.

The answering logic itself belongs in a reusable module under plx/operadora. I plan `ResponderSolicitacoesSaldo(caixa, saldos, data)`, which returns a count, and `LerSaldosInformados`, which parses a balance file into a `QHash<qint64, TSaldoInformado>`. Keeping them out of this file means tests can call them directly. The command stays a thin wrapper: it parses options, reads the optional file, calls the module and reports. I name the command `processar` rather than something specific to balances because each kind of request has its own answer. Later request types can be answered in the same pass, each printing its own count line.

Date parsing is now needed twice. `Depositar` already has it inline: an empty value means `QDate::currentDate()`, otherwise `fromString` with "dd/MM/yyyy", and an invalid result prints a message. I am pulling that into `LerData`, which writes the message to stderr and returns the invalid date. Each caller then only has to check validity and return `Falha`. The message text and the accepted format stay exactly as they are, so `depositar` behaves as before.

For option parsing I reuse `RetirarOpcao` for `--saldos` and `--data`. If either call fails, or any positional argument is left over, the command goes to `Uso`, which is the same strictness `Depositar` applies to its arguments. When `--saldos` is absent I pass an empty hash rather than failing. The operator can still answer without specific figures, and the module then has to decide what to report for an employment link it has no balance for. That default needs checking in the module itself. `LerArquivo` is already used by `Depositar` for reading files, so its handling of an unreadable path applies here as well. I should confirm it reports the problem instead of silently returning empty data, because empty data would quietly look like "no balances".

The usage text and the header comment both gain the new form, so `Uso` stays truthful. The other edge case is idempotence. "Nobody answered yet" means a second run should answer zero requests. That depends on how the module decides a request is already answered, probably by finding the reply in the mailbox.

Tests should pin down the following. A mailbox with pending QES requests gets one reply per request, and the printed count matches. A second run answers none. A given `--data` ends up as the recording date of the replies. An unreadable date fails with the existing message. Stray positional arguments print usage. Balances read from a file are matched by their key and carried into the replies. Existing `depositar` tests should still pass unchanged after the date parsing moves into `LerData`.